The GUI tests carry small one-use helpers that only hide a line or two, so a reader has to jump away to see what a step really does. In the edit-cycle test, a key press on a combo box hides behind a wrapper. The radio-dialog test picks its transfer command through a separate function. Each page test also formats prompter messages its own way. The tests should read directly, step by step, and share one way of reporting messages, including every icon kind, without changing what they check.

In the edit-cycle test, `Press` is only `QTest::keyClick(Control(desk, name), key)`. Unlike `Click` and `Type`, it does nothing more, such as processing events. It saves almost nothing and makes the reader look elsewhere. So I call `QTest::keyClick` on `Control(...)` at each site: the PageDown on `cmbCN`, the five `cmbF*` keys on the S node, and the End on `cmbFIND`. I keep `Click` and `Type`, because they add real steps. The calls and their order stay the same, so the expected snapshots should not move.

The radio-dialog file works the same way. `Run` sets `desk.onDialog` and then branches on `Transfer` to call `TransferRead`, `TransferProgram` or `ClearFromSettings`. I set `onDialog` directly and index a small array of member-function pointers by `mode`. This assumes the mode values run 0, 1, 2 in that order, which I need to check against how `mode` is parsed from `modeText`.

Message text is the third piece. `Said` marks only information icons, while the settings test appends "!" for exclamation and the pages test adds " (critical)". I widen `Said` with a marks table indexed by `int(m.icon)`, giving "", " (i)", " (!)", " (critical)" and " (?)". That depends on the `MessageIcon` enumerator order, which I still need to confirm. Then both tests call `Said`. In the settings test, the old per-message brackets become one bracket around the messages joined with "\n", which are then escaped, and the "!" mark becomes " (!)". Its expected strings must change to match. The pages expectations should hold only if the critical mark keeps its leading space, as it does here.